The basin attribute reader pulls its fixed-column fields (the line count, the attribute number and the five-column basin code) straight out of the raw record text. The other readers now take their fields through the line source. As a result, a basin ledger line that is short or has trailing blanks may be read differently from the same line elsewhere. Ledger records are also written directly into the map. The basin reader should read its fields the same way as the other readers and keep its records through the common path, so that the file-level bookkeeping stays complete.

Right now read_attr takes the record count from columns 13–15 with read_integer_at, and the basin code with text.substr(kCodeAt, kCodeWidth). checked_attr_no also calls read_integer_at on columns 3–12. After that the record goes into attr_records[...] directly. The shared maker file no longer reads fields this way: it cuts each field with AreaLineSource::field, parses it with read_integer over the view, and has dropped its own "Line too short" constant. So the line source now probably decides how a field that runs past the end of a line is handled. If the basin reader keeps using substr and read_integer_at, a short catchment line would be compared or parsed differently from what the rest of the file reading assumes. In the worst case substr throws std::out_of_range, when the line ends before the field starts.

I'll pass the AreaLineSource into checked_attr_no and take all three fields through in.field as string_views. The code view still works with std::find against basin_codes, as long as those strings compare with a string_view. That is worth a look, but std::string == std::string_view is well defined. The clamp into int for the count stays as it was. For storage, the header now declares store_attr_record as "the record readers' one way to keep a ledger record". The base class now tracks fresh_records_ so that pair_areas_with_ledgers can pair areas with ledgers after each file. A direct write to the map would skip that tracking, so I'll compute attr_no first and then hand the text over to store_attr_record. The check order does not change: the code filter runs before the attribute number is validated.

A test should show that a catchment ledger line with trailing blanks is read the same as one without them. It should also show that a line whose code or number field is truncated fails, or reads the same way as in the other readers, and that a stored basin record still pairs with its area after open.